When a picture upload fails because the server never answered at all, the error we record looks the same as any other failure. The listing's combined error should be able to tell that every failed picture heard nothing back, so that a silence can be reported as one.

Today completeImageOperationWithError builds an error envelope from the message, the source and the operation's name, then records it on the operation and on the log entry. Nothing in that path says whether the server sent any answer. The item-level envelope that gathers the picture errors therefore cannot tell a silence from a refusal. The EPS upload now retries through outages and tells a silence as one, so it needs to pass that fact along.

I'll add a nothingReceived parameter with a default of false. Existing callers, such as the early-return paths, keep their meaning without edits. The value goes onto the envelope before it is set. The upload's completeWithProblem takes and forwards the flag.

The listing-level collector then marks the whole as silent only when at least one picture failed, all failed ones were silent, and there is no abandon error. A test should pin down that a mix of silent and answered failures does not count as silent, and that an abandon error does not either.